Three places in the code find the polygon edges of a surface mesh that join two unique vertices. Each does it with its own copy of the same walk over the polygons around a vertex, checking the next and previous corners. Any fix has to be made three times, and the copies can drift apart. I want one shared way of finding these edges, with no change in the results.

In this file, for each component mesh vertex of u0 that belongs to surface_id, the loop walks mesh.polygons_around_vertex. For each polygon it computes the next and previous local indices modulo nb_polygon_edges. It records (polygon, vertex_id) when the next corner maps to u1, and (polygon, previous) when the previous corner does. The line-related file and the section-cutting code both carry the same block. The section code resolves vertices through its own unique_vertex helper rather than a lambda, so I need to check that this maps the same way through the model. I'll put the walk in a detail helper, append_polygon_edges_to, in a small shared header. It takes the brep or model, the cmv, the mesh, u1 and an output vector, and it appends to that vector instead of returning one.

Appending suits the wings loop here and the edges loop in the section code. The line code can still fill a temporary and splice it into surface_edges, and it only creates the map entry when something is found. That entry rule is no difference from the current code, where operator[] runs only on a hit anyway. In this file the sort afterwards stays as it is. The edge case to keep is a polygon where u1 is both the next and the previous corner, such as a triangle-degenerate case, which must still produce two edges. Tests should compare the edge lists before and after on meshes that share boundaries.